RemoveFolderOrLink still reports failure as a bare int (0 or an errno), while the other platform calls such as Event, Mutex and SharedSection report through Result. Callers have to treat it differently. It should report success or failure the same way, keeping the same error codes.

Today RemoveFolderOrLink strips trailing slashes and returns ENOENT for an empty name. It then tries rmdir and returns 0 on success. If rmdir fails with ENOTDIR it falls back to unlink. Any other rmdir errno, such as ENOTEMPTY or ENOENT, is returned as a plain int. That breaks the pattern the neighbouring platform headers are moving to, where Create, Open, Set and Release return Result. I'll change the declaration to Result<> and include platform/Result.h in the header. The body returns Fail(ENOENT, "remove") for the empty name and FailWithLastError("remove") for the rmdir and unlink failures. The code stays the same: ENOTEMPTY for a folder that isn't empty, ENOENT when nothing exists.

One subtlety is errno. I'll test errno right after rmdir, before anything else can overwrite it, and let FailWithLastError read it there. Callers that compared against 0 or a specific code need a look across the project. In the FolderTree tests I'll wrap calls in test::FailureCode. They must still show success for a folder given with a trailing slash and for a link given with a trailing slash, ENOENT once the folder is gone, and ENOTEMPTY for a folder that still holds something.